When many independent flex roots sit side by side and each asks for an asynchronous layout pass, the manager's bookkeeping of waiting roots becomes slow. Every request and every pass searches a linear list, so the total cost grows as the square of the number of roots. Lookups need to stay cheap, and the waiting roots must still be reported in request order.

At present FNeedsRecalculateControls is a plain vector. AsyncRecalculateLayout pushes the root onto it. IsPending and RemovePending both run std::find over the whole list. PendingRoots just hands the vector back. With many sibling roots each asking in turn, every lookup is linear, so the whole sequence is quadratic. I'll turn the container into an unordered_map from root to a ticket taken from a growing counter, FLastPendingTicket. Membership tests and erasure then become hash operations. The map loses insertion order, so PendingRoots rebuilds it: it collects (ticket, root) pairs, sorts them, and fills a mutable cache vector. It returns a reference to that cache, which means it can't stay noexcept or inline any more, and the list it refers to stays as it is only until the next call. The header comment has to say that. I chose this over keeping the vector beside a set because one map holds both facts.

Edge cases: asking again for a root that is already waiting must keep its original place, and emplace does not overwrite, so it does. A root laid out in the meantime leaves the map, and when it asks again it gets a new ticket and goes last. A root that is destroyed must drop out. The test should pin down all three, and check that each root gets exactly one bounds event once the queue runs.